The `rewrite` and `links` commands of qinghe-cli should accept folders as well as individual files. A user should be able to point either command at a directory and have it cover the files inside, without listing each one. The help text for both commands has to say that folders are accepted, so users know they can pass them.

Today the usage line for `rewrite`, whether shown by "help rewrite" or "rewrite --help", reads "Usage: qinghe-cli rewrite [OPTIONS] [FILE...]". The usage line for `links --help` reads "Usage: qinghe-cli links [OPTIONS] [FILE...]". That signature is file-only. The goal is for both commands to take directories, so I'll write the usage lines as "[FILE|FOLDER...]". I'm keeping the same bracket-and-ellipsis style the other usage strings use, which keeps it clear that the arguments stay optional and repeatable.

This test checks each command's exit status and where its output goes, and checks that the output contains the expected usage text. It has to change along with the help strings. Both help paths for `rewrite` must show the new line, and so must `links --help`. The "help links" entry is different: it checks the "--import FILE" form, which still takes one file, so it stays as it is. The `convert` usage keeps "[FILE]" because that command isn't gaining folder input. Beyond this test, the command implementations probably need to expand directory arguments into the files they contain, and that code still needs a look. Open questions there are whether the walk recurses, what happens with an empty folder, and a nonexistent path that is neither a file nor a directory, which most likely stays a usage or input error.